When the onboarding window closes or its controller is destroyed, the window's view stays alive until it is released later, and its timer keeps ticking. Those ticks can call back into a controller that no longer exists. Closing the window by hand should leave nothing that reaches back into the gone controller.

Today both the destructor and forgetWindow hand the window off for later release, because this may run inside one of the window's own event handlers. forgetWindow also nulls window_ and rootView_. But the view inside that window keeps the callbacks the controller gave it through setOnHeight and setOnFinish. Its timer can fire before the deferred release runs. If the controller has been destroyed by then, the callback reaches into freed memory. Releasing the window immediately isn't an option for the re-entrancy reason above. So I'll clear both callbacks on rootView_ before letting go of it, in one helper used from the destructor and from forgetWindow. The helper is guarded on rootView_ being non-null. It has to run in forgetWindow before rootView_ is nulled, and in the destructor before the window is handed off.

The header needs the new private declaration. The pager test that closes by hand should then advance the scheduler by a few seconds before showing again. That lets the old view's timer tick after the pager is gone and pins that nothing calls back or crashes.